The default send timeout of 5000 ms is written out separately in several places: the C API open path, both message layer implementations, the partner session and its options. These copies can drift apart. Callers who leave the timeout unset should get the same default everywhere, and that default should be set in one place.

Today korvane_partner_open_with turns a timeout_ms of 0 into its own file-local kDefaultTimeoutMs of 5000. The two message layer files each define a private kDefaultSendTimeoutMs of 5000. The partner session initialises m_timeoutMs to a bare 5000, and CPartnerSessionOptions does the same for sendTimeoutMs. Nothing ties these together. If someone changes one of them, a caller of the C API and a caller of CPartnerSessionOptions quietly get different waits. I plan to keep a single kDefaultSendTimeoutMs in a shared platform header, message_timeout.h, and have every site use it. I prefer that to keeping the local constants and hoping they stay equal.

In this file I drop kDefaultTimeoutMs and map 0 to kDefaultSendTimeoutMs. kMaxTimeoutMs stays local. This file probably picks up the shared header through the partner session header, but I should check that the include chain really reaches it. A test should open with timeout_ms 0 and confirm that the session's send timeout equals kDefaultSendTimeoutMs.